Restoring the last session's transcript appends one entry at a time; each append lays out and scrolls the box, so thousands of entries hold up the window's first paint. The restore should be quick, while every restored entry still takes one paragraph and reads back unchanged.

The transcript appends currently go through AsOneParagraph. It turns only the final newline into a line separator, and only when the text both starts and ends with a newline. That works for one entry per append. If the whole restored transcript arrives in one append, though, each inner "\r\n\r\n" (one entry's closing break followed by the next entry's opening break) stays as two paragraph breaks. That leaves an empty paragraph between entries. My fix is inside AsOneParagraph: wherever two newlines sit together, the first becomes a line separator, so it closes the entry before. I prefer this to restoring entry by entry through some batched path, because one rule then covers both live and restored text.

The tricky case is an entry whose text ends in a blank line, giving three newlines in a row. Scanning left to right turns the first two into separators, and only the last stays a real break. New test cases should pin this down alongside a plain three-entry restore, checking both the expected count and that the text reads back as the original newlines.